The web page cannot size a DC bus today. The command line (`zun-size bus --json` and `--report`) and the desktop "DC bus…" window can, but a `.zunbus` document opened in the browser has nothing to send it to. The page should size a bus against its own table and show the same drives, figures, per-sum rows and chart as the desktop window. When sizing fails it should still show each drive's duty. It should also produce the same bus report as the command line. Separately, the desktop window's "Use" drops the bus's temperature when it hands the duty to the main window, so the main window can size it differently.

The web core exposes the single-drive and machine paths through its Emscripten bindings: `machineForm`, `machineCycle`, `traceFeed` and `traceEnd`, next to the sizing helpers above them. Nothing takes a bus document. The page cannot size a bus or report on one, even though the core already has `ReadBusText`, `SizeBus`, and the row builders the desktop window and the report use. I plan two new entry points, one that sizes and one that reports, both reading the `.zunbus` text with `PageTableSource()`.

For sizing I want one call that returns everything the page draws. That is the `BusJson` that `--json` writes, `BusDriveHeaders`, `BusDriveRows`, `BusFigureRows`, the two sum titles with `BusSumRows` for the braking sum and the shared bus, and the SVG from `BusPictureOf`. I could let JavaScript rebuild the rows from `BusJson`. Instead I reuse the core's row functions, so the page, the window and the report cannot drift apart in labels, formatting or translation.

Errors need layering. If the text cannot be read, the result is the error plus the headers, so the page can still draw an empty drive table. A non-`Error` exception is wrapped as `bus_invalid`. Once the bus has been read but `SizeBus` throws, I still know each drive's duty, so I compute the `kinds` from `BusDriveKind` before sizing and attach them to the error. When the code is `never_brakes`, I add a plain boolean so the page can explain that case without matching strings.

The report follows the CLI. It takes the shared bus, or the braking sum when the shared bus never brakes, which is the same choice `BusWindow::Use` makes. If that sum's sizing failed, it refuses with `report_refused` instead of writing a report on a failed calculation. The table's SHA-256, size, shipped flag and time come from the page. JavaScript numbers are doubles, so `tableBytes` and `madeAt` arrive as `double` and are cast to `std::uintmax_t` and `std::time_t`. The bus name stands in as the case name, and there are no case notes. `DrawSimpleReport` writes the selected sum's sizing and `DrawBusSection` appends the bus part into a `JsonReport`, whose blocks go back to the page. Any other exception also becomes `report_refused`, with its message.

On the desktop side, "Use" sends time, period, current and class but not the temperature. The main window then sizes at whatever its temperature field holds, not at the bus's temperature, so its answer can differ from the bus window's. I will add `s.inputs.temperatureText` to the `busUsed` signal and to `TForm1::SetBusTexts`, which puts it in `Edit22`. Any other connections or callers of these two also need a look.

The bus window test should check that after "Use" the main window's temperature field reads the bus's value. It should then click sizing and check that the main panel names the same model as `r.sharedBus.sized.result.model`, which pins the two paths together. For the web functions, tests should cover these cases:
- an unreadable bus still returns headers;
- a sizing error carries `kinds`;
- `never_brakes` sets its flag;
- the report refuses when the selected sum failed;
- the report uses the braking sum when the shared bus never brakes.